The krv99 command line accepts some input it then misreads, with no notice. An option written after the command is taken as generate's passphrase or dropped. A second argument to derive is ignored. An impossible word count for derive is refused only after the user has typed the master secret. In bip39 mode, --custom-salt and --stretch are ignored without a word. Any of these can give other words than the user meant. The program should refuse such calls before it asks for anything, warn about options that have no effect, and print its version when asked with --version.

Today main plans the run. For a help request it prints usage. For anything other than a command it blanks the secret arguments and, unless the web mode is invalid, starts the web server. Otherwise it copies plan.passphrase into a std::string, blanks the arguments, calls runCommand with a reference, and afterwards wipes the string's capacity. runCommand loads the wordlist, saves the terminal state and then switches on plan.command. Errors go through a local exitWithError, which prints the message in red with a newline and exits with 1. The planner has no way to say "this call is wrong as written", so misplaced options and derive's stray argument fall through to the flows and are quietly reinterpreted.

The planner is getting a Refused action with a refusal text, a Version action, an InvalidWordCount command, and a list of warnings. main has to handle each of them. Version writes "krv99 " followed by Version to stdout and returns the normal exit status. Refused writes the refusal to stderr and returns 2, before the wordlist is loaded or anything is read from the terminal. That fits a usage error better than the red 1 used for failures. InvalidWordCount is handled inside runCommand's switch, and by then the wordlist is loaded. It reuses exitWithError with the refusal text, which matches what the derive flow itself would have printed, but it happens before any prompt. The warnings go to stderr after the arguments are blanked and just before runCommand, so they appear ahead of the prompts.

The flows now use exitWithError too, from the terminal usage header, and that header replaces the old cmd/krv99/usage.h include. So I am dropping the local copy in main. At the call sites in main the newline goes into the message itself, because the shared form leaves the trailing text to the caller. I also need to check that every include site of usage.h moves with it.

For the passphrase, I could keep the std::string and the after-the-fact wipe. But that only covers this frame and depends on what a move leaves behind in a short string's inline buffer. Building a SecretBuffer straight from plan.passphrase, before the arguments are blanked, and moving it into runCommand by value means the secret is never held in an ordinary string. generateKRV99MnemonicWithMode and the other flow entry points then take the SecretBuffer instead of a std::string, and runFlow no longer wraps and wipes its own copy. Those signatures still need a look. For the same reason applySettings uses assign into applicationSalt, so no temporary std::string is built.

Tests should pin down these cases. "derive x" and "generate --words=12" exit with 2 and the refusal on stderr, without prompting. --version prints the version line. A derive word count beyond the engine's limit is refused with the "❌ Failed to derive mnemonic:" text before the secret prompt. Bip39 with --stretch or --custom-salt prints its warning and still runs. A positional passphrase for generate still reaches the flow unchanged.